The enum of Polyglot promotion codes and the promotion-mapping switch in the Polyglot move encoder are written as dense one-liners, with several cases sharing a line. This breaks the layout the rest of the codebase uses and makes the code harder to read and diff. Reformat both to the usual one-item-per-line style, with no change in behavior.

Right now PolyglotPromotion declares NoPromotion through ToQueen (0 to 4) on a single line. In promotionOf, each case line packs a plain promotion and its capture variant together with the return, for example PromoteKnight and CapturePromoteKnight returning ToKnight. The logic is correct. Only the layout is off: it probably does not match what the project's formatter produces. So I am restyling and leaving the meaning alone.

I put each enumerator on its own line and keep every explicit value exactly as it is, because Polyglot books depend on those numbers. In the switch, each case label gets its own line. The paired labels fall through to a shared return indented beneath them, and default returns NoPromotion as it does now. I also check that no case label gets dropped or regrouped with the wrong return value. I am not changing encodeSquares, rankIndex or the shift constants. Other files may be getting the same reformat, and they still need a look. Existing tests for promotion encoding should pass unchanged. It would help if a test covers all eight promotion move types plus a non-promotion move.